The StartStopRestartWithCameraRunning test is flaky under a thread sanitizer. In each round it polls for a depth frame a fixed number of times, and when the camera runs slowly those polls can all finish before any frame is delivered. The poll should wait for a bounded amount of time instead, so that the test passes reliably however fast the camera is running.

Right now each round calls pipe->start and then polls wait_for_frames(0, error) a fixed number of times: 200 for the normal config and 3 for the large (640x480) config, which never delivers a frame. Each call has a zero timeout, so 200 polls can finish in far less time than one camera delivery takes when everything is slowed down by a sanitizer. The bound has to be measured in time, not in iterations. I'll compute a steady_clock deadline before the loop: 200 ms for small runs, and zero for the large runs.

The loop condition becomes "k < 3 or now is before the deadline". Large runs then still do exactly three tries, and small runs always get at least three polls plus whatever the deadline allows. Inside the loop, the ASSERT_NE on the frameset and the depth-frame check stay as they are, and I still need to check that the existing early exit on a received frame still works. This needs the chrono header. Using steady_clock instead of system_clock keeps the deadline safe from wall-clock adjustments.